The check that banks fit a ROM's CHR-ROM lives only inside the patch planner. To use it, a caller must first build the full list of bank names and sizes. The export path now opens the ROM through a shared ROM-writing job, and it should be able to refuse a ROM with no CHR-ROM, or banks that run past it, on its own terms. The refusal must come before any bank file is written and must carry the same wording as today. The planner's own error messages must not change.

Today `PlanPatch` does everything inline when `target.InChr` is set. It throws the "has no CHR-ROM (CHR size 0 …)" error if `rom.ChrSize` is 0. It turns the kilobyte start into bytes, saturating to `Huge` when `target.Start > Huge / 1024`. It then saturating-adds the total and throws when the end passes `rom.ChrSize`. `OverText` takes the end and the limit and does the subtraction itself, printing the "more bytes than any file holds" wording when the end saturated. None of this can be reached without a full bank list, which the reworked export preparation no longer builds. That preparation hands the ROM and a text-bank count to the ROM-writing job, which probably needs these checks.

I'll pull the CHR-size-zero refusal out as its own function that throws the identical message. The overrun arithmetic becomes a second function that takes the layout, a kilobyte start and a byte count. It returns 0 when the banks fit, `Huge` when the end saturated, and otherwise the exact excess. `OverText` then takes the excess directly, so one formatter serves both the CHR branch and the file-offset branch. The file branch keeps its own saturating end and passes `end == Huge ? Huge : end - rom.FileSize`. I'm not making that a separate helper because nothing else needs it.

The message should stay the "… bytes … past the CHR-ROM …" string callers already see, so any refusal elsewhere sounds like this one. `PlanPatch` still computes `start` itself, because it needs the byte offset for the placements and not just the excess.

Edge cases:
- An end exactly equal to `ChrSize` must return 0, since the test is `end <= rom.ChrSize`.
- A kilobyte start past `Huge / 1024`, even with zero bytes, must saturate and report `Huge`.
- A total that overflows the addition must also report `Huge`.

The header needs declarations for both helpers.

Tests should cover each of those edge cases. They should also confirm that `PlanPatch` on a CHR-less ROM and on an overrunning target produces exactly the old strings, for both the CHR branch and the file-offset branch.